The block clipping path mixes its glide handling into the main per-sample work, so it is hard to follow. While a mode's gain or trim, push or mismatch is gliding, the block form should still match the sample-by-sample form exactly, and the steady path should stay as it is.

Today clipBlockInPasses holds two pieces of glide handling inline. The first is inside the host-sample loop that also checks that drive stays on one side of the driven/undriven line. While glidesMoving() is true, it builds a copy of the settings with the mode's trim set to zero and the gain taken from modeDbGlide.valueAt(j), and recomputes amounts through driveLevelFor for each host sample. The second is a per-engine-sample loop that divides by the ceiling gain and applies pushGlide and mismatchGlide. I plan to pull both out into private helpers, glideLevels and glideDrive. glideLevels writes the gliding level for each host sample into clipLists.level. glideDrive fills the divided and pushed buffers, keeping the 1.0e-7 floor on the ceiling gain and the -3 to 3 clamp.

One consequence needs checking. The driven check would then always use driveLevelFor with the steady settings. I still need to confirm that the mode gain and trim cannot change h or g enough to flip isDriven, because otherwise a glide could mask a fallback to the sample form. clipLists.level also has to hold baseSamples entries. A test should compare the block and sample-by-sample output during a gain glide and a push/mismatch glide, and check that steady blocks are unchanged.